The chart command builds its credit-line date with a private copy of the platform-specific local-time code, and HeadlessHost::timer_seconds has its own copy of the same conversion. The two can drift apart. The date and the clock should come from one shared local-time conversion in the headless host code, and other commands should be able to reuse the date.

Right now the chart command defines a today() that calls localtime_s on Windows and localtime_r elsewhere, then formats the result with strftime as %Y-%m-%d. It returns an empty string if formatting fails. HeadlessHost::timer_seconds repeats the same #ifdef conversion to get hours, minutes and seconds since local midnight. I want the conversion written once. I'll put a local_time helper in an anonymous namespace in the host source file and have both callers use it. The date becomes a free function, local_date, declared in the host header so the chart code can call it and today() can go away. I'm keeping it as a free function rather than a HeadlessHost member because it needs no host state.

Behaviour should not change. The date keeps its 16-byte buffer, the same format and the empty-string fallback. timer_seconds keeps its fixed_time override and its fractional seconds. A test can check that local_date returns YYYY-MM-DD, and that timer_seconds still returns fixed_time when that is set.